The scripted menu driver cannot wait on what a running operation shows. It can wait for a window to appear or go away, but not for a particular message to show up in a text box or label, such as a running import's progress. Those messages are often short-lived, so a screenshot taken a step later may miss them. Screenshots taken while the app is busy can also show stale content. Scripts need a way to wait until a named text box or label holds some text, and then act on it at once. Screenshots should show what is really on screen.

Right now `MenuDriver::step` knows `wait` and `gone`, which look only at whether a window is visible. `pick` drives a drop-down. Nothing inspects text content. `tick` runs one step per timer tick and counts steps done. So even if a script could match a message, the next step (a `shot`, say) would only run on the following tick. By then a running import may have replaced the message. I'll add a `seen NAME TEXT` verb. It splits at the first space, finds a visible `QPlainTextEdit` by that name, falls back to a visible `QLabel`, and returns true when the text contains TEXT. An empty TEXT just means the widget is visible.

To catch the moment, I'll make `tick` call itself right away after a successful `seen`, as long as steps remain. `running_` is already reset before that call, so it should be fine to re-enter. The only other option is a faster timer, which would still leave a gap.

The second problem is that a busy event loop may not have painted what it shows. In `shot` I'll `repaint()` each visible top-level widget while building the capture area, so the grab sees current content. The script-language comment in the header needs a line for the new verb. A test should run a script that hits `seen` on a label whose text changes right after, and check the following step still observes it. It should also check that a missing widget or non-matching text keeps the step waiting.